When a preset file is skipped, nothing says why. A categories file that cannot be read, or one with malformed lines, is also passed over without a word. The debug log should name each refused preset with its reason, report an unreadable categories file, and give the count of ignored category lines, so users can see why presets or masks went missing.

Today the path form of Add opens the file with an ifstream and reads up to one byte past the largest preset. It returns false on any failure without saying anything. Scan reads the categories file the same way and hands the text to ReadCategories, which returns void. So neither a failed open nor ignored lines are visible anywhere. I'll route both reads through the shared whole-file reader, which gives a status and a reason. When a preset is read but rejected, I'll ask CProgram for the body problem and log that. For categories, I'll log a refused read. A file that is simply absent probably needs no line; that depends on the status the reader gives back, so it needs a look.

ReadCategories will return the number of ignored lines, not counting blank ones, and Scan logs only when that count is above zero. Since a long file against a full pool should stay quick, I'll look entries up by file name through a hash multimap rather than scanning them. Tests should pin the ignored count for malformed lines, that blank lines are excluded from it, and that kept lines for absent presets still round-trip through WriteCategories.